When a Sony camera reports a shutter speed or ISO that is not in the property's list of named values, the app shows a bare number (for example a speed of two thirds of a second, or ISO 3600, comes out as a meaningless integer). Speeds should read like "1/125", "2/3" or "1.5\"", Bulb as "Bulb", and ISO as "ISO n" or "AUTO", whether or not the list carries them. The aperture-priority movie program should be named "Movie A", since the focus-stack check depends on it, and the older bodies' fixed colour-temperature list should be verified in full.

Today the Sony module's own value texts cover only a few properties; for the shutter speed 0xD20D it gives nothing for a value such as 0x1007D, and the test pins that as nullptr, so the text falls through to the table's names or to the raw number. The store's formatting puts the module's texts first, table names next, and numbers last, so any speed or ISO the camera offers outside the fixed list ends up displayed as a plain integer. That is the gap: the values are self-describing, so they should be named by rule.

The shutter value packs a numerator in the high 16 bits and a denominator in the low 16. I want fractions shown as "n/d" (1/125, 1/3, 2/3), values of a second or more as seconds with a trailing quote (15/10 becomes 1.5"), zero as "Bulb", and a zero denominator such as 0x50000 to yield no text rather than a division or a nonsense string. For 0xD21E, a number becomes "ISO n" and kSonyIsoAuto becomes "AUTO". Doing this in the module rather than growing the table is the better fit: the table can never list every speed or ISO a body may report, and the module's texts already win over table names in the store's order. I also expect the aperture 0x5007 to render 235 as "2.4", and the program 0x500E value 0x20003 to be named "Movie A", which is probably what the focus-stack check keys on.

The table-driven test in TheModulesOwnValueTexts gets these cases, replacing the old nullptr expectation for 0x1007D with "1/125" and keeping 0x500A 0x1234 as nullptr. The store-level test should show that a speed and an ISO absent from the list come out as "2/3" and "ISO 3600", proving the rule reaches the user through propFormatValue, not just the module function.

Separately, FixedListsOfTheOlderBodies only checks the size, first value and last name of the 75 colour temperatures; I want every entry pinned as 2500 plus 100 per step, each named by its own number, so a typo anywhere in the list is caught.